Several test suites (external flash, BSL upgrade, password change) each define their own board-config builder and their own prefix counter for the command log. The builders take their arguments in different orders. Tests should share one board builder and one counter from the common test support header, so that setup reads the same everywhere and does not drift.

Today each test file defines its own `Board(...)`. One takes (chipType, security, crystal), another (chipType, password, security), and a third requires the password. Each file also copies the same `Count` function over the command log. A reader has to check the local signature to know whether `Board(3, 0xA0)` means lock bits or something else. The shared test header already holds `RecordingPrinter` and the line handles, so it is the natural place for one helper of each.

I am adding `BoardOf(chipType, security, password, crystalMHz)` with defaults 0, empty, and 11.0592. Security comes first because it is set most often, and the crystal comes last because it is rare. `CountFrames` will keep the same prefix-compare behaviour. Each suite then needs a `using test::` and its calls reordered. For example, `Board(3, 0xA0, 33.0)` becomes `BoardOf(3, 0xA0, {}, 33.0)`, and `Board(1, "keep-me")` becomes `BoardOf(1, 0, "keep-me")`. The existing assertions, with `Count` renamed to `CountFrames`, should pass, which confirms every reordered call still builds the same board.